Covenants currently have three ways for a guard to leave its slot: removed at once, dismissed with a timed fade, and released as a free monster. The fading dismissal path is to go away, so a guard leaves either by immediate removal or by release. The covenant's guard interface should offer only those two exits. Its tests should stop relying on dismissal, so that nothing still needs a fading path. They should still prove that removal and release clear slots, and that calls on empty or out-of-range slots change nothing.

Right now the covenant header declares DismissGuard next to RemoveGuard and ReleaseGuard, and its comment says it fades out over kGuardFadeSeconds. The guard-slot test fills slots 0, 1 and 2 with GuardWrit items and spawns a guard in each. It removes slot 0, dismisses slot 1 and releases slot 2. It then checks that every slot is empty, that the removed guard has a delete action and that the dismissed guard has a timed action under Entity::GetFadeToEventId(). Its last lines use DismissGuard(7) as an out-of-range no-op. Once the declaration goes, this test no longer compiles, so it has to be reshaped.

I'll keep the test's structure rather than write a new one. I'll populate only slots 0 and 2, still indexing the writs array by slot, and drop the dismissed pointer and the fade-action expectation. The loop that checks all three slots stays. Slot 1 is never filled, so it also confirms that an untouched slot reads as nullptr. The out-of-range case stays covered by calling RemoveGuard(7) instead, next to the existing RemoveGuard(0) on an already empty slot and ReleaseGuard(-1). I'll rename the test to match the two exits.

Beyond this file, the DismissGuard definition and any callers still need to be found and removed or redirected. kGuardFadeSeconds and the fade event may become unused and deserve a look too. The released-guard checks are not changed: covenantIndex of -1 and guard cleared; nor is the check that the removed guard's writ 0 has not fallen.